Functions defined by a formula cannot take an array parameter. A user should be able to declare a parameter as an array of extended values, pass an array variable by name, and index or aggregate over it in the body. Any other argument in that position, such as a plain variable, an array of doubles, an expression or an unknown name, should be rejected with the incorrect-argument error.

In added_function, an argument whose format is kFormatInt2 already means an address. It must name a variable, or we raise kErrIncorrectArgument, and then it is wrapped as "lda(name)". The definition side will now give array-of-extended parameters of formula functions the kFormatInt2 format, so that path carries them. Its only check is that the name exists. It does not check the variable's type, so "elem1(0,ay)" or "elem1(0,dx)" would pass, and the call code would dereference a cell that does not hold an extended array.

For kKindFormulaDefined rows I add a check that fe_.variable_type(*var) equals kVarArrayExtended. I keep it in this parser branch rather than a new format, because the address path already fits. Other rows that use kFormatInt2 are probably native address parameters, and their behaviour stays the same. The calling code also needs an added dereference so the cell receives the element-0 pointer. Tests should show that a scalar extended variable, an array of doubles, an expression and an unknown name each give error 217. They should also show that a call reads the variable's current data.